Every small keyboard-driven dialog handles Enter and Esc with its own copy of the same code, and the copies have begun to drift. The text chip's editor should use the same Enter and Esc handling as the other small dialogs. Enter commits the edit, Esc closes with No, and both keys are swallowed, so the dialogs stay consistent and are easier to maintain.

Today TTextChip::Edit1KeyPress checks for '\r' and '\x1b' itself. On Enter it clears the key, writes the edit text into the pane with TextToPaneValue, and sets the modal result to mrOk or mrNo depending on whether the write succeeded. On Esc it clears the key and sets mrNo. Any other key except backspace is dropped if it does not fit EditKind. The input, size, binary and address boxes carry near-identical branches. I am moving those branches into a shared EnterOrEscape helper declared next to SetUpDialogFrame, and this file has to include SmallDialog.h for it.

I would rather pass the accept step as a callback than have the helper return which key was pressed. The accept step differs between dialogs. Here it chooses mrOk or mrNo itself, so the helper must not set mrOk. On Esc the helper sets No. When it returns true the handler stops there, which leaves the KeyFitsKind filter for other keys as it was. A test should pin down four things. Enter with text that writes gives mrOk. Enter with text that fails to write gives mrNo. Esc gives mrNo without writing. Enter and Esc are both consumed and never reach the filter.